The command-line settings save and restore tools give vague errors. Saving fails when a setting's value holds a line break. The file cannot keep such a value, but the tool does not say which setting caused the failure. A restore from a file that lacks some settings reports only a generic failure. The messages should name the setting, or the missing settings, so the user can fix the instrument or the file.

Today RunSave connects, calls KDSaveInfo, disconnects and then maps the result. It handles -35 specially and otherwise goes through the kMeanings table. RunRestore does the same with KDRestoreInfo and just calls Fail(r) on any negative result. The protocol side is gaining a new code, -37, for a value the settings file cannot keep. It also gains two strings on Korr_protocol. unsavableSetting holds the key that was refused. settingsNotInFile holds a ", "-separated list of settings the file lacked, and the restore then yields -35 if nothing worse happened. So the CLI needs a -37 entry in kMeanings for the generic path. When a name is known, it should use it.

The plan is to check those strings right after disconnecting. If the save result is negative and unsavableSetting is set, I build the message around the quoted key and pass it to ReportError with the code. That comes before the -35 branch, so the named cause wins. If the restore result is negative and settingsNotInFile is non-empty, I report that the file does not hold those settings and that they were not restored. That comes before the plain Fail(r). I gate both on r < 0 rather than on the string alone, in case a field is left over from an earlier operation. Both fields are cleared in ClearSettings, and KDRestoreInfo clears settingsNotInFile itself. A test for this should pin down the exit code and that the message carries the key name. The protocol tests already check that WriteInfoFile returns -37, names the key, and leaves the existing file untouched.